Some programs' rules windows must not keep their Return and Print items loose on the menu bar. They want both under a single menu, with Print first, and sometimes with Print shown but greyed out. Those rules also need their headings shown apart from the body text. Today each program has to build such heading lines itself.

RulesContent today gives a print caption, a document builder and an onReturn callback. The RulesWindow constructor adds the return item and, when printCaption is non-empty, a Print top action, both straight on the menu bar. There is no way to gather them under one menu or to disable Print. I plan to add a groupMenu caption and a printEnabled flag, defaulting to empty and true so existing callers see no change. When groupMenu is set, the constructor takes the actions named "Imprimer" and "Retour" off the bar, in that order, and puts them into a new QMenu. Print is disabled only when it exists at all.

I am choosing to move the existing actions rather than add a second path for building the menu. That way addTopAction stays the single place that creates them. I also want a headedLines helper next to textLines. It makes the lines found in the headings list blue, bold and 12 points, and leaves the rest black at 10 points. Tests should check three things: the order inside the menu, that nothing is left on the bar, and the disabled state.